Spreads that users define themselves get no placement hint while cards are being picked, and no text for their positions. Only the built-in spreads have these. A user's spread should show each position's title and meaning, joined the way its report prints them, just as the built-in spreads do.

Today `PlacementHint` takes a `SpreadIndex` and switches over the built-in spreads, with the default case returning `std::nullopt`. A user's `SpreadDefinition` carries its own positions, each with a title, a meaning and a `PositionJoin`, but there is no way to turn those into hint text. So I am adding an overload of `PlacementHint` that takes the definition itself, rather than forcing user spreads into the index switch. It sits on a helper that renders one 1-based position. The helper returns an empty string for positions outside 1..`positions.size()`.

For an inline join I use `reportTitle()`, so the text matches the report. That call adds two spaces after a non-empty title that doesn't already end in whitespace. A below join uses `title`, then `kLineBreak`, then the meaning. The overload maps `picIndex` to position `picIndex + 2`, probably the place of the next card to pick. It returns `std::nullopt` when `picIndex` is negative or not below `cardCount() - 1`. Tests should pin down three things: the last pick yields no hint, inline titles get spaced correctly, and below titles break onto a new line.